Nothing stops two copies of the program from running in the same data folder at once. They would write over each other's files there. A second copy started on a busy folder should refuse to run and name the folder. A lock left behind by a copy that crashed must not block a new start.

Today the startup creates the data folder and enters it, and that is all. Nothing records that a copy is already working there, so a second copy starts as usual and the two write over each other's files. I will add a function next to EnterDataFolder that takes a QLockFile in the folder and hands it back to the caller. The caller keeps it for the whole run and shows a message when it gets null back. The lock is held for as long as the program runs, so age cannot be what makes it stale. I set the stale time to 0, which leaves only a holder that is gone as a sign of staleness. I call tryLock(0) so startup never waits.

A PermissionError means the folder cannot be written at all. Two copies could not spoil such a folder, so I let the run go on and let the file errors speak for themselves. The error text has to name the folder in native separators. The test should check three things. The first copy gets the lock. A second attempt is refused, and its error names the folder. A lock file that lists the PID of a process that has already ended is taken over.